The daemon gives the service manager no sign that it has started or is still healthy. If the watchdog thread hangs or dies while the status loop keeps running, nothing notices. The service should report readiness once it is up, and report liveness only while the watchdog thread is actually making progress.

Right now RunDaemon starts the watchdog thread and then loops on SendStatusCycle forever. RunWatchdog calls WatchdogPass and sleeps 1000 ms in its own endless loop. Nothing outside the process can tell whether either loop is alive. The main loop is the natural place to send keep-alives, but a keep-alive from there alone proves only that the status loop runs. The watchdog thread could be stuck inside WatchdogPass and the service would still look healthy.

So I'll have the watchdog thread count its finished passes in a std::atomic<uint32_t>, bumped with relaxed ordering after each WatchdogPass. WatchdogPassCount exposes it through the header. The main loop sends readiness after starting the thread, then passes the count to the keep-alive call on every cycle. Relaxed ordering is enough because the count is only a progress marker. Unsigned wraparound is harmless, since only change matters.

The notify helper itself, and whether it pets the service watchdog only when the count has moved, still needs a look. A test should pin down that the count rises once per completed pass and that a stalled pass holds it still.